The progress bar and the "Stream ended" note in the playback strip are fed from the pump thread, and each time the window catches up, the next progress call queues another update on the window. A fast pump therefore keeps a steady stream of cross-thread calls flowing into the window's event queue and pays for posting each one. I want pump-side progress and stream-end reports to be cheap stores that put nothing in the window's queue. The window should still show the latest values promptly, scale ranges beyond int without wrapping, and show the note once.

Right now setProgress stores the value and maximum in atomics. When progressQueued_ flips from false to true, it uses QMetaObject::invokeMethod with a queued connection to schedule applyProgress. applyProgress clears the flag, reads the latest values, clamps them, scales ranges larger than int down by a common divisor, and sets the bar. showStreamEnded always queues applyStreamEnded, which adds the label once. So there is at most one pending update at a time. But whenever the window is serving events, each update it applies lets the next pump call post again. The existing test admits this: it only bounds the count at 1 + 1001 for 1001 calls.

The cause is that the window only learns about a change when a call is posted to it. I will turn that around so the window reads on its own clock instead. In enterPlaybackLayout I create a QTimer owned by the window and tick it every ProgressRefreshMilliseconds, which is 50. On each tick refreshStrip exchanges progressChanged_ back to false and does the clamp and scale work only if it was set. setProgress becomes three atomic stores, and showStreamEnded just latches streamHasEnded_. I could instead throttle the posting from the pump thread by time, but that still posts events and puts timing logic on the wrong side. A timer that ticks during playback costs almost nothing. Because the timer only starts once the strip exists, refreshStrip can drop the null checks on progress_ and statusBar_.

There are edge cases to think through. The value and the maximum are stored relaxed and separately, so one tick can read a value from one call and a maximum from another. The clamp keeps that harmless, and the flag set again by the later call makes the next tick correct it. The flag is stored with release and exchanged with acquire, so values stored before it are visible when it is seen. Calls made before the layout exists are kept and show up on the first tick. The stream-end latch is checked together with streamEnded_, so the label is made once however often it is reported. The scaling for maximums above the int limit stays as it is and now needs a test.

The header comments need rewriting to describe the polling behaviour. Also, applyProgress and applyStreamEnded go away in favour of refreshStrip, and the atomic named progressQueued_ gives way to progressChanged_ and streamHasEnded_.

The tests change the most, because updates now land asynchronously. A single processEvents call is no longer enough. I will add a serveUntil helper that processes events until a condition holds or five seconds pass. The progress test then waits for total / 2 to appear. In the second pump the sleep every hundred calls grows to 20 ms so timer ticks can fall in between. I count distinct values seen while serving and expect at least two. The event filter becomes PostedEventCounter with an atomic count, since installing it on the window lets it observe cross-thread posts, and I expect that count to be zero. A final case sets 3 << 40 of 4 << 40 and checks the ratio is 0.75 within 1e-6 after the maximum leaves 1000. The stream-ended tests wait with serveUntil too. In the playback-control test the extra processEvents after the wait probably becomes redundant.

While I am in the layout test, I also want to pin that the tree uses the "windows" style, since that classic style is what draws the lines between items.